Every kestrix-cli command lists the options it accepts as name/bool pairs, where a bare `true` or `false` says whether the option takes a value. At the call sites this is hard to read. The parser also does not reject a value given to a switch, such as `--json=x`. The option lists should state their meaning plainly, and a value given to a switch should be a usage error.

Right now runDecompress and runCompress call parseArgs with brace lists like {"--size", true}. The second field of OptionSpec is a plain bool named takesValue. Nothing at a call site tells a reader what `true` means. With bool, swapping it or adding a third kind later would also pass unnoticed. Adding comments next to each `true` would not fix this. Making the field a scoped enum does, because each entry then says whether it takes a value, and an int or bool no longer converts to it silently.

The header is already moving to OptionDecl and the OptionValue enum, with takesValue() as a method. So every caller has to switch from true/false to the enum values, and this file needs that too. Its options --size and --bias both take a value, so they become Required. The required-option checks and the parseNumber bounds stay as they are. The parse comment now also promises an error for a value given to a switch. A test should pin that, and check that "--size=N" and "--size N" still parse the same way.